The status strip's key hint is not updated when windows switch, so it can describe the wrong screen's keys. The first-run and login forms are outside the window list and show no hint at all. The strip should always say what the keys do on the screen in front of the user.

Today windowManager switches the current window, marks the menu and tracks the current pane's marker, but it knows nothing about the status strip. Nothing tells the strip which window is current. Screens that sit outside the window list, such as the login form, have no way to put their own hint there. I want the manager to hold an optional pointer to the keyHintLine. At every switch it passes the current window's hint to that line. I will also add a refreshKeyHint call for start-up, because window 0 is made current through setCurrent without going through a show. A forward declaration keeps the header light. The pointer may be null, so each path has to check it before using it.

The forms outside the list need a direct way in, so I am adding showKeyHint taking a string. loginForm keeps a windowManager reference and calls showKeyHint from showPrompt. The prompt is redrawn whenever the choice menu opens or closes, so the hint follows it. loginForm::keyHint returns the menu's keys while the choice is open, and otherwise the form's own hint. accountForm::keyHint builds its hint from the kit's keyboard kind and returns nothing when serverField exists. Tests should check that the hint mentions "SELECT: menu" before the choice opens and equals the exact choose/take/back text after it opens.